The form reads its data module through a global `dmLogoAppForm` pointer, so tests and helpers reach results through that global rather than through the `TdmLogoAppForm` they build. The form should be tied explicitly to a given data module instance, so tests can own it and read its results directly.

In this test I build a local `TdmLogoAppForm dm` and a default-constructed `TfrmLogoAppForm form`. Then I read the row count from `dmLogoAppForm->Resultado.qr_SQLGrid`, which only works if the global pointer happens to be the local `dm`. That hidden coupling is what I want to remove. The form is getting a constructor that takes a parent and a data module, so here I pass `nullptr, &dm` and read `dm.Resultado.qr_SQLGrid` directly. I could keep reading through the global, but then the test would still depend on it.

The same edit applies to every test that builds the pair. Production code such as `GravePacoteAnalise` moves to `Form.Resultado()` and `Form.TabelasCache()`. Any other remaining `dmLogoAppForm` users still need a look. The test should still confirm that the SAC grid query gives more than zero rows, read from the data module the test owns.